The test-only chooser driver has grown past what the tests need. Besides the area, window and color choosers, it runs a countdown mode that saves a screenshot, accepts an --english switch, and carries its own argument helpers and usage text. All of that is extra code to read and keep working in a harness whose only job is to run one chooser under real X input and print what it reports. Trim the driver to the area, window and color requests with --twice and --scale, keep its output protocol exactly as it is, and keep the header comment accurate.

The driver currently branches on its first argument. Area, window and color each start the matching picker (SelectorDeArea, SelectorDeVentana, SelectorDeColor) and print one report line. A fourth branch, countdown, parses SECONDS, an X,Y,W,H rectangle, a screen name and a PNG path. It builds a CuentaRegresiva from fabricaDeCuentaRegresiva, freezes the primary screen when the count ends, saves that image, and prints "done" or "failed". It also prints "ready" on its own timer and runs its own event loop. That branch alone pulls in QScreen, countdown_qt.h and a unique_ptr that lives at main's scope. The --english flag switches fijarIdiomaActual between Idioma::ingles and Idioma::español.

My reading is that the countdown path and the English switch no longer earn their place in this harness. The test side seems to be losing its countdown support too: the dimmedBy helper goes away, and Driver collapses its line(), started() and ready() helpers into a single ready(c, root) that reads one "ready" line and then waits for the keyboard grab. Whether countdown coverage moves somewhere else still needs a look. This file only drops the mode. So I remove the countdown branch and its includes, and I fix the language to Spanish, which is what the remaining requests ran under unless --english was given.

With countdown gone, the small abstractions are not worth keeping. argAfter existed to read --scale with a fallback of "1". I replace it with an indexOf on "--scale" and args.value(i + 1).toDouble(), applied only when the flag is present. The check i > 0 is enough because index 0 is the program name. When the flag is absent, ajustes.escala keeps whatever AjustesDeGrabacion defaults to. I should confirm that default matches the old fallback of 1. One edge case does change: "--scale" with nothing after it now yields 0 instead of 1. The areaOtraVez and ventanaOtraVez lambdas had a single caller, the --twice path of "area". I inline them there as one braced block that starts a second area pick and a second window pick, each reporting through second(...). The output stays "second area", "second window" or "second cancel", as before.

Two small cleanups follow. rect() builds the "X Y W H" text with QString::asprintf instead of four chained arg calls. For integers the output should be identical, and the tests parse these numbers, so that matters. The usage message on stderr goes away. A missing request still returns 2, and a short comment points back to the header, which now lists only area|window|color [--twice] [--scale S]. The header also drops the countdown protocol line and the sentence about the PNG and "done". The "unknown request" error for any other first argument stays, so "countdown" now falls into it and exits with 2. That is the honest answer for a mode that no longer exists.

I keep the protocol stable: "ready" once the layers are on screen, then exactly one of area, window, color or cancel, and then the process exits. Driver::ready on the test side now expects "ready" to arrive in one write before it checks grabbedByOthers. anunciarCuandoEsten stays as the only producer of that line.

The tests should pin down the following. Each of area, window and color prints "ready" and then its single report with the same numeric layout. --twice still produces the "second ..." lines. --scale still reaches the area selector's settings. An unknown request exits with status 2 and names the request on stderr.